Exporting a selection from the trend window merges the tests of every instrument into one history. A workbook that mixes several instruments cannot be read the way qm4250-upload saves it, and it does not survive re-import. The export should keep each instrument's tests apart, in the same layout the command-line export now uses. The path is also passed to the save as plain text, so a file name with non-ASCII characters should still be written correctly.

Today TrendWindow::exportSelection takes a single History from SelectTests, passes it to SaveHistory, and reports history.records.size() as the number of tests exported. SelectTests now returns one History per instrument. Its callers in the tests and the benchmark count tests with TestCount, and the benchmark switches to SaveHistories, so this window has to do the same. I will take the vector, hand it to SaveHistories, and report TestCount(histories). That keeps the window's count equal to what the command line reports. I will not flatten the vector back into a single History, because flattening would drop the grouping by instrument. That grouping is what gives each instrument its own worksheet, or in a .csv its own identification row.

While I am here, path.toStdString() encodes the path as UTF-8. That is probably not the file-system encoding on every system, so I will use QFile::encodeName, which needs the QFile include. Both messages, the error branch, and the false return when saving fails all stay as they are. A test should export a selection that spans two instruments and check three things: the reported count equals the total number of tests, each instrument gets its own sheet, and a path with non-ASCII characters saves.